When a scale is chosen, or the sequencer plays, the strummer should be able to add an accompaniment beside the guitar. This is a single random note at a time, on its own instrument and channel. Today the playback loop has a placeholder where that accompaniment belongs, so nothing but the guitar sounds. The wanted behaviour has four parts. Each entry's time is split into slots, and a weighted random rhythm decides which slots sound. Notes come from the chord, or by chance from the chosen scale. The accompaniment can also play on its own, without the guitar. Defaults must be sensible, and tests need the randomness to be repeatable.

Right now the engine header has `ScaleMask`, `PlayJazz` and the accompaniment's volume and instrument, but none of its rhythm or note settings. In the strum player, `accompaniment` is hard-wired to false, so `e.Play()` always starts at once. There is only a comment where each cell's accompaniment should be queued. The missing pieces are the settings the accompaniment needs, which are the four rhythm masks and their weights, the slot count, the scale chance, the octave and the sequencer/alone switches, plus a player object that queues one entry at a time.

I am putting the settings on the engine, beside `PlayJazz` and the volumes, because that is where the strum player already reads them. The engine also owns a `ScalePlayerClass` through a `unique_ptr`. The header only forward-declares that class, so its header does not leak into every includer. For the weighted draw, a direct cumulative-weight search would be simpler. I am building a place table from `NoteMaskProb` instead, and drawing place `round(r * (places - 1))`. That means the first and last places come up half as often, which is a deliberate quirk and gets documented in the header. Rounding halves to even, as `Round` does. Negative weights get no place. An empty table still consumes one random number and returns mask 0, so an entry always takes the same draws in the same order.

Randomness goes through `RandomNumber`, which wraps a swappable `std::function`. By default it is a clock-seeded mt19937_64. A test can script the sequence with `SetRandomSource`, and passing an empty function restores the clock generator. Whatever a source returns is clamped into [0, 1), and NaN or non-positive values become 0. `InitJazz` resets everything except `JazzOctave`: masks 17, 25, 85, 49 with equal weight, 8 slots, no scale chance, full velocity and full guitar volume. The constructor calls it.

Elsewhere, the strum player has to decide whether the accompaniment plays. It is never beside the strum setup panel or into a MIDI file. It plays when `PlayJazz` is set, or when `JazzSequence` is set and the sequencer is active. The player queues the accompaniment per cell, and `JazzOnly` plays it alone. Tests should pin down the mask draw with scripted numbers, including the half-weighted ends, zero and negative weights, and an empty table. They should also cover the clamping of out-of-range source values and the `InitJazz` defaults.